ChildProcess has two ways of starting a program. Normally it uses posix_spawn, but when a file-size limit is requested it forks and sets things up by hand. That second route repeats the output and error redirection and reports failure differently. A program that cannot be started there shows up as exit status 127 instead of the exception the header promises. I want one start path for every ChildProcess. The file-size-limit option should go, so that redirection, working directory and start failures all behave the same way.

Today the constructor checks options.fileSizeLimit. If it is set, it calls fork and runs execWithLimit in the child. That function sets RLIMIT_FSIZE, opens and dup2s the out and err files, handles errPath equal to outPath, changes to workDir and calls execve, and otherwise calls _exit(127). The parent only throws when fork itself fails. So a bad program path, a bad workDir or an unwritable output file does not throw. It turns into a child that exits with 127, which contradicts "Throws when it cannot be started". The same redirection rules are also written twice, once here and once through the FileActions wrapper, and the two copies can drift apart.

The limit exists only because posix_spawn cannot set one. I could keep it some other way. I could call setrlimit in the parent around the spawn, but that changes the limit for the whole process and for any other threads while it is in place. I could set the limit on the child after it starts, but the child is already running by then. Neither is better than dropping the option, so I am removing fileSizeLimit from Options, along with execWithLimit, the fork branch and the sys/resource.h include. All starts then go through posix_spawn.

Removing the field breaks any caller that sets it at compile time. I still need to look for those callers and decide what each one actually needs. Any test that checks the limit has to go. The tests should confirm that a nonexistent program throws from the constructor. They should also check that output and error redirection, including errPath equal to outPath, and workDir still behave as before.